Whenever the guard holds a process or answers an alert with Block, it minimises every top-level window on the desktop, including the program's own alert. The alert that needs an answer vanishes with the rest. Only other programs' windows should be minimised, and the tests should show exactly which windows were minimised.

Today the fake platform in these tests overrides MinimizeAllWindows with no arguments and only counts calls. A test can tell that a clearing happened, but not which windows it touched. That matches the current behaviour: the platform minimises everything, and the guard's own windows go down with the rest. I am moving the choice of windows out of the platform. In ProcessGuard, HoldProcess and AnswerBlock now pass m_processes.CurrentProcessId() to inspect::MinimizeAllWindows. That helper probably filters the ListTopLevelWindows result by owning process and hands the remaining ids to the platform. Keeping "list, then minimise by id" out of the platform keeps the filter in shared code that tests can reach through the fake.

So the fake has to override the new id-taking call. It appends every id it receives, in order, to a minimized vector, and keeps minimizeCount. My intent is that minimizeCount counts only clearings that had a window to minimise. Whether the helper really skips the platform call on an empty list still needs a look. Tests should pin three things. Windows owned by the current process never appear in minimized. Other windows appear in list order. minimizeCount does not rise when nothing remains to minimise.